The test of failures before and during a sweep read checks the unknown-source cases in a table, but it checks the PAD-without-CPPADL/CPPADH case apart, in a block of its own written after the loop. That block repeats the same steps as the loop: capture stdout, read, compare the status, compare the printed line, check for a clear line. Only the expected status differs. The case should become one more row of the table, so every failure of this kind is checked the same way. A couple of comments in the file are wordy and should be tightened, with no change in what they say.

In FailuresBeforeAndDuringTheReading, a local array named unknown holds SweepSource and expected-text pairs for sources that are not in the hierarchy: a wrong product, mission or project. The loop over it takes kombra_clear_lines, captures stdout, calls Read and expects status -149. It then expects the printed text to be the expected line plus a newline, and kombra_clear_line_since to be true. After the loop there is a copy of the same sequence for {"CLUSTERII", "C1", "HALDE", "PAD", "PADX"}. That copy expects -501 and the line "PAD requested, but not CPPADL or CPPADH". The status is the only real difference, so the separate block is duplicated code.

I want to give the row struct a KOMBRA_SHORT status member that defaults to -149. The existing rows then stay as they are, the PAD row sets -501 explicitly, and the loop compares against u.status. I prefer this over two tables, or a status on every row, because a default member initializer in an aggregate keeps brace initialization with two items valid. The noise stays on the one row that differs. The loop's streamed message still names u.said, so a failing row can be identified.

The checks must stay as strong as before. The PAD row still needs an exact match of the full printed output with its trailing newline, and it still needs a clear line since the recorded count. Those two were the separate block's checks as well, so nothing is lost. The local `said` that the separate block declared at function scope goes away with the block, which also removes a name that shadowed nothing important but was easy to confuse with the loop's own variable. The loop order puts the PAD row last, the same place the block ran, so whatever state kombra_clear_lines carries afterwards is probably unaffected.

Two comments get shorter in the same pass. One covers the no-data gap rows in StartsAndSearchesAcrossTheGapBetweenFiles, which now says one line tells when and nothing more. The other covers the unexplained failure, which now simply counts no clear line. Neither changes any assertion.